When the crash capture starts the reporter from inside a host program that ignores SIGCHLD, sets SA_NOCLDWAIT, or reaps every child in its own handler, Process_Wait cannot get the child's real exit code. Callers that decide by the exit code need a way to ask for the true code whatever the host does with its children, and a clear report when a code is lost.

Today Process_Start takes three flags: no window, inherit handles and capture output. Process_Wait simply reads the exit status of its own child. Inside a host we do not control, that status can be gone. The system discards it when the parent ignores SIGCHLD or has SA_NOCLDWAIT set, and a handler that calls waitpid(-1) takes it first. Changing the SIGCHLD disposition from here would race the host's own threads. So I would rather have the caller opt in with a new flag, kProcessKeepExitCode, which Process_Start maps onto Platform::ChildProcessOptions::keepExitStatus. The platform layer then runs the program under a keeper process of ours that waits for it and passes its status back through a pipe. The flag lives in the header enum with a comment naming the crash capture as its user.

The Process_Wait comment also needs updating. When the code is lost without the flag, exitCode is left as it was, and only the program's first such loss gets an error line. Tests should cover ignored SIGCHLD, SA_NOCLDWAIT and a reaping handler. In each case they should check exit 7 with captured output, 42 through Process_Run, 143 for a self-sent TERM, and 1 when we terminate the child. They should also confirm that no helper process is left behind to collect, and that starting with the flag splits arguments and searches the path just like any other start.